Solving A d = target for a single-qubit flip currently costs a pass over every row. Measurements need this solve often, so it should cost time in proportion to the variables in the candidate solution. The result must still match brute force after any sequence of gates, resets and measurements.

Today PivotBasis::solve_into builds the candidate d from the pivot directions. It then checks each row against the target in blocks of 64 with odd_overlaps, which is O(num_qubits * n / 64) no matter how sparse d is. A d is just the XOR of the columns that d selects. If the simulator keeps a column-major copy of the affine map, the check becomes one XOR per set bit of d, followed by a word-wise compare against the target with the pivot bits masked off. The cost of that is keeping the columns in sync through every row and variable change. That covers xor_row, swaps, substitutions, fresh variables and restrictions, and it probably means substitute_rows should always drop bit p, so the column bookkeeping has only one behaviour to match.

The test is the place to catch sync bugs. After each random step, and for every qubit and variable, I will assert that bit q of columns().column(v) equals bit v of row(q), alongside the existing brute-force flip check. That way a stale column shows up at the step that caused it, not later as a wrong solve.